Three plug-ins (file, dialog, tray) each repeat their own "reuse the shared picked-path grants, or create them" code. Path tidying and "is this inside that folder" checks are also copied into several places. I want each of these defined once, so every plug-in handles paths and grants the same way whichever plug-in starts first.

Today `FsPlugin::start` asks `app.try_state` for the shared `PathGrants` pointer. If there is none, it calls `app.manage` with a new one and looks it up again, then builds its `PathScope` from the dereferenced result. The tray plug-in has the same block, and the dialog plug-in has a shorter form of it. I want each start to simply call `app.manage` with fresh grants and then read them back with `app.state`. That only works if `manage` keeps a value that is already there rather than replacing it. Otherwise whichever plug-in starts second would drop the grants the dialog writes into. I still need to check how `manage` behaves in that case before relying on it.

The same clean-up applies to path helpers. The tidy and containment helpers live privately in the path-scope code, and the tray has its own `clean` and `inside`. I'll make one shared pair of helpers and use them in the path scope, the tray and the opener's argument parsing. A test should start dialog before fs and fs before dialog, grant a path through the dialog, and check that the fs scope and the tray accept it. A second test should check that trailing separators and "." parts tidy the same way in each plug-in.